The plan view reports only how many rows it could not draw. It does not say which rows they are or whether the northing or the easting is at fault, so the user has to hunt through the table to find them. The plan also ignores the elevation column, so a typo such as 9999 among elevations near 100, a slipped digit or a stray zero goes unnoticed. I want each point to keep its elevation, with a cell that holds no number treated as having none. The undrawn rows should be listed along with which of the two cells is not a number. Elevations that lie far from the rest should be picked out the way far points already are.

Today `CollectPlanPoints` walks every row and skips rows where both the northing and the easting are blank. For every other row it either pushes `{e, n, row}` or adds one to `notNumeric`. That count is all the status line has to work with, which is why it can only say "its northing or easting is not a number". The elevation cell is never read. `FarPoints` is the one check on the data, and it works on position only.

I'll record each undrawn row with two flags, one for the northing and one for the easting, each set when that value did not parse. I'll keep `notNumeric`, set from the size of that list, so existing readers of the count keep working. For drawn rows I'll read the elevation with the same `CoordinateValue` parser. When it fails, the point's `z` is NaN and the point is still drawn, because a bad elevation says nothing about where the point sits on the plan.

For the elevation check I'll reuse the rule `FarPoints` already uses, applied along a single axis. The middle is the median elevation. The spread is the median absolute deviation from it, floored at `kSpreadFloor`. A mean and standard deviation are no good here, because a single 9999 would drag both far enough to hide itself. The same factor as the plan check would be too tight, though: real ground is lumpy, and a flat site with a bank along one side would get the bank flagged. So the elevation check gets its own, wider factor. Points with NaN elevations are left out before any median is taken, so half a site without elevations neither shifts the middle nor gets flagged. With fewer than three elevations there is no sensible middle, so nothing is flagged. The returned indexes point into the full point list and come back in ascending order, matching `FarPoints`.

In the collection test, row 0 should become an elevation of 101.5, and row 4 should carry "x" so that a drawn point ends up with a NaN elevation. The undrawn list should read {1, northing bad} and {3, easting bad}, and the existing count of 2 should still hold. A case table for the outlier check should cover:
- a plain slope, where nothing is flagged;
- a single 9999;
- a slipped digit together with a zero, where both are flagged in index order;
- missing elevations alongside a 9999;
- the flat site with a bank;
- only two elevations;
- half the site blank with one deep negative value.

The status text in the GUI will probably need to name the undrawn point and the cell at fault, and to mark the far-point ring. I still need to check how the window builds that text.